Several widget kinds (slider, icon, bitIcon, slmenu, progress, rtouch, varAdj, rProgress and probably others) each carry their own hand-written fresh-address routine. The routines are identical: one word, stored in the work record's writeAddr. This copy-paste is noise and easy to get subtly wrong when a new kind is added. These kinds should share one definition, with no change in behaviour.

Today slider_freshAddresses sets slider_workRecord.writeAddr to quint16(next) and returns next + 1. The same body sits in icon, bitIcon, slmenu, progress, rtouch, varAdj and rProgress, changed only by the record global. Each file forward-declares it in its anonymous namespace and passes it to withFreshAddresses on the constexpr KindDescriptor. The descriptors already pull in shared templates parameterised on a pointer to the work-record global, namely renumberOf and setLockStateOf. So the natural fit is a function template, oneWordAddressOf, on the record pointer plus a pointer-to-member for writeAddr. The member pointer lets a kind whose field has another name reuse it. A single function taking a record reference would not fit the plain function-pointer slot.

Each kind then drops its declaration and definition and names the template instance instead. It must still be a constant expression usable in the constexpr builder chain. Kinds that take more than one word keep their own routines. A test should check that, for each converted kind, calling the fresh-address hook with some next stores that value, truncated to quint16, in writeAddr and returns next + 1.